Typing answers at the headless console is painful. A person gets bare line input with no editing, no recall of earlier answers and no completion of keywords. A single wrong answer stops the whole session as if it were a failed script. The interactive terminal should feel like a usable shell: editable lines, history kept across sessions, completion of the prompt's keywords, Ctrl-C to cancel and Ctrl-D to quit. It should forgive mistakes, while piped input keeps working as it does today.

Today TerminalSource::next just calls std::getline on std::cin and strips a trailing carriage return, so there is no line editing. Console::stop treats a person like a script: it prints the source and line number, says "the script stops", and counts a failure. I plan to give TerminalSource a constructor and a destructor. These set m_editing when standard input is a terminal and load and save the history kept in m_historyFile. They also keep their own m_line counter, and readline Tab completion draws on the prompt's keywords. Something like the open dialog's control and tile names would feed that completion. Because the object owns readline and history state, I delete copy construction and assignment. From a pipe it still reads lines as they come.

The harder part is the echo. Readline redraws its prompt while the line is edited, so at a terminal Console::write has to hold back everything after the last newline in m_openLine, and takeOpenLine hands it to the editor. Console::answer and Console::note must flush that held-back text first, or it is lost or appears twice. This matters most for answers the host inserts, which never pass through the editor. Dialogs should also print their form at a terminal and accept "show". A test should check that piped input still behaves as before and that a mismatched answer at a terminal only adds a note.